The headless form only knows text boxes. A control with no text box can never take the focus or receive keys. KeyPreview is ignored. There is no way to click a box, a control's surface or one of its labels. When a control calls SetFocus from its own code and that fails, the error goes into a message box instead of back to the caller.

Saving and reloading a control loses its position and size. Boxes have no clipboard, and App.EXEName is not available to controls. Keys queued by host code wait until the next keypress.

Tests need the form to behave like a real one in all of these cases.

Right now the form tracks focus as a bare `TextBoxModel*`. `TabOrder` lists only enabled boxes, and `EntryOf` searches the entries to find which control owns a box. `MoveFocus` throws `kInvalidCall` for a disabled box, and it calls `ExitFocus`/`GotFocus` only when the owning entry changes.

Every path into the form goes through `AsThePerson`. That includes a box's `focusRequest`, which is what SetFocus from code uses. `AsThePerson` catches `Error` and shows a run-time error box. So a control's code calling SetFocus on a disabled box never sees the error.

`Process` sends KeyDown, KeyPress and KeyUp only to the focused box. `Press` handles one key, then drains `queue_` up to `kMostQueuedKeys`. `Save` writes only what the control writes, and `Site` sizes the surface from `DesignedSize` alone.

The main gap is that a focus holder is not always a box. A control drawn entirely on its surface has to hold the focus, and it has to get key events on that surface. A control that sets KeyPreview should see keys before its box does. A bare box pointer can't express any of this. So I'll make the focus holder a `Target`: a box plus the site that owns it, where either part may be empty. `TargetOf`, `EntryTarget` and `CanTakeFocus` replace `EntryOf`.

Keeping the box pointer and adding a separate "surface focused" flag would split one piece of state across two fields. With `Target`, the ExitFocus/GotFocus decision becomes a plain comparison of `current.site` and `next.site`.

Next, I'll separate the two kinds of callers. `ShowingErrors` holds the catch block: it shows an `Error`, and now also any `std::exception`. `AsThePerson` wraps it with a `busy_` counter, so queued keys run when the outermost action or call returns. The host-code paths (`SetFocusFromCode`, and `GetProperty`/`SetProperty`/`CallMethod` by name) go through `HostCall` so that errors reach the caller. `HostCall` itself lives elsewhere and still needs a look to confirm it drains the queue at depth zero.

`RunQueuedKeys` raises `busy_` itself, so the keys it processes don't start a nested drain. `Process` then uses `ShowingErrors` directly rather than `AsThePerson`. `DoEvents` covers code that calls a control's members directly.

There are several edge cases to get right:
- A control whose boxes are all disabled takes no focus at all; it does not fall back to its surface.
- A control whose surface is disabled takes no focus, no click and no key.
- A surface focus target always causes validation of the box being left.
- A surface handler that sets KeyCode to 0 stops the key before the box sees it.
- For KeyPress, if the surface leaves `KeyAscii` unchanged, the box types the original character. This matters for characters beyond 16 bits, which `KeyAsciiOf` turns into '?'. If the surface changes the code, the box types the new value.
- The person's `Focus` and `Click` quietly do nothing on a target that can't take the focus, while `SetFocusFromCode` throws.
- `Save` and `ControlNamed` now go through `EntryNamed`. A plain text box entry gives subscript-out-of-range from `Save` and not-supported from the by-name members.

Other code has to change with this. `KeyAsciiOf` moves out of the text box model so the form can use it. `HeadlessSite` gains `Left`/`Top` in its Extender plus `setPosition`, and its boxes call `SetFocusFromCode` and take the form's clipboard. `setClipboard` also has to update boxes that already exist. The form records `RunningProgramName()` as its exe name. `Site` restores the saved position and size before `Initialize`, so the first Resize sees the saved values, and it hooks up `resized` inside the try block. `Save` writes Left/Top with a default of 0 and Width/Height with the designed size as the default.

Tests should pin down each of these:
- Tab order includes a box-less control, and focusing it raises its GotFocus.
- KeyPreview ordering works, including the code-0 stop and a rewritten KeyAscii.
- An invalid SetFocus from code reaches the caller, while the same thing done by the person shows a message box.
- Keys queued by a host call run after it returns, and runaway queueing still reports out-of-stack-space.
- Position and size survive a Save/PlaceSaved round trip.
- Clicking a label or a surface raises MouseDown and MouseUp.
- Replacing the clipboard reaches existing boxes.